The IVR maintenance worker has to move old call rows from the live tables into a backup database without ever losing a row. To do that it needs the database session class to group statements into one unit that can be committed or undone, and to report how many rows a statement changed.

Today OSql can open a session, execute statements and bind result columns, and IsOpen tells whether a connection handle exists. Every statement runs under automatic commit, though. The new IvrLog worker copies rows into the backup, commits them there, deletes the originals, and must undo the deletion unless it removed exactly the rows copied. None of that is possible without explicit transaction control and an affected-row count. So I am adding BeginTransaction, Commit and Rollback, plus AffectedRows, in a separate osql_transactions.cpp. They turn automatic commit off and on rather than issuing SQL BEGIN or COMMIT text, which probably suits the ODBC drivers better.

The subtle case is a failed Commit or Rollback. Turning automatic commit back on at that point would silently commit the unit, so the unit must stay open until a Rollback ends it. A closed session returns 0, and AffectedRows returns -1. None of these report failures themselves; the caller traces them. Tests should pin down four things: a Rollback after deletes restores the rows, a Commit persists them, AffectedRows matches the deleted count, and a closed session gives 0 and -1.